Reading the default state's description, code and ISTAT code in TdmComuni::SetStatoDefault is done with hand-built QSqlQuery code: prepare, bind, exec, next. A failed read silently falls through to an empty default. We want this lookup to go through the project's shared query helper like the other database reads. The outcome a user sees stays the same: a state that cannot be read keeps its id and gets no names.

Today SetStatoDefault builds a QSqlQuery on qqoKvGlobConn(), prepares the TSTA_STATI select with a positional placeholder, and binds iStaId. If exec and next both succeed, it passes the three columns to SetCodiciDefault. Otherwise it calls SetCodiciDefault with the id and empty strings. The code works, but it repeats the same query boilerplate found in NuovoId, LeggiDateEsercizio and AggiornaPannelli. Those are moving to the shared KvSql helpers, so this file should follow.

I'll use KvSql::FirstRow with a named :ISTAID parameter and take value_or({}), so a failed query and an empty result look the same. Then I'll check for exactly three columns before indexing. A size check is more defensive than testing only for an empty row. Any other row shape falls to the empty-names branch, so the non-positive-id early return and the empty-names fallback behave as before. The file needs the KvSql.h include. A test should check that a known id fills all three codes, and that a missing id keeps the id with empty strings.